When span tags are returned, each cell's adjusted tags are first collected into a temporary vector and then copied into the returned records. A cell's adjusted tags can far outnumber its tags and spans, so this costs memory. Stream the adjusted tags straight into the records instead, with the same output.

Right now process_capsule clears a reused vector called adjusted for each cell. It calls SpanWorkspace::append_adjusted_tags to fill it, rewrites each entry's tag from the cell-local number to the returned number (calling add_tag the first time a number appears), and then passes the whole vector to ReturnedRecords::add_span_tags. That function loops over the vector and appends three varints per entry. The workspace emits one entry per active tag per span, so the buffer grows with the product of spans and overlapping tags.

My plan is to give the workspace a templated visitor, for_each_adjusted_tag, that builds each adjusted tag as it goes. ReturnedRecords then takes one span tag at a time through add_span_tag, and its doc comment has to change to say "each of its span tags". I am keeping the order the same: span by span, tags in the order they became active. Varints are appended to the same span_tags_ buffer, so the encoding should not change. The remapping now builds a fresh ReturnedSpanTag instead of changing an entry in place. The workspace test helper moves to the callback too. A test should confirm that the returned span tags and the tag table come out unchanged, including when tags overlap and when a span has no tags.